On the one-hertz grid the crossover total is slow to compute and slow to draw. Summing the branches does a decibel round trip per branch at every point. The diagram then gets one point per hertz, far more than the window has pixel columns. I want both steps to be much faster without any visible change. The summed level and phase must match the present branch-by-branch sum to rounding, including the -1000 dB floor and phase-0 rules. The drawn curves must cover exactly the same pixels. Frequency grid lines and labels must stay where they are for every span.

Today `SumCrossoverBranches` fills `level` with `kTotalStartLevel` and `phase` with 0. For each ticked branch offered on the grid, it converts the running sum and the branch (with its gain and any half-turn) to linear magnitude, adds them with `AddPhasors`, and goes back to dB. The round trip through `pow` and `log10` at every branch and every hertz is most of the cost. `LayOutCrossoverDiagram` then emits one point per grid step. The existing test expects exactly 1001 level points for a 1000 Hz span, although many hertz land on the same pixel column.

For the sum, I'll keep each point's running value as x and y, stored in the level and phase arrays, and convert to dB and phase once at the end. The dB conversions in between only change the last bits. The stepwise rules must survive unchanged. If the running sum or the branch lies below -1000 dB, the point restarts from the floor at phase 0. A sum whose real part is exactly 0 keeps phase 0. I'll split the Cartesian-to-phasor step out of `AddPhasors` as `PhasorOfCartesian`, so the final conversion uses the same phase rule. I prefer this to caching `pow` results or coarsening the grid, because it removes the work without changing what is summed.

For the layout, I'll fold each run of points on one pixel column into its first, lowest, highest and last point. The segments within the column then cover exactly the span between the lowest and highest point. The extreme nearer the first point goes first so the chain stays monotone. Consecutive duplicates get dropped. Dropping points another way, such as every nth hertz, would lose narrow peaks.

The edge cases are in the floor handling. The check has to look at the running sum before each addition, and the floor value must be held as linear magnitude, compared in squared form so no `log10` is needed. The exact-zero real part also needs care, since the phase rule applies after every addition, not only when the sum is converted. In the layout, the chain has to be closed at the end of the curve, and a column with one point must still put out that single point.

The first test builds three branches from a small deterministic generator, with random levels and phases. It uses unequal gains (0, -4.5, -10) and a half-turn on two branches. It compares `Sum` against an explicit loop that applies `AddPhasors` in dB order with the floor reset. The tolerance is 1e-9 in level and in phase modulo 2π, on the fast grid every point and on the fine grid every 13th. Point 40 has a band pass at -2000 dB, so the sum restarts and ends at the high-pass level minus 10.

The layout test now puts alternating 0 and -5 dB values on the one-hertz grid. It expects the chain to run from x 25 to 755 with fewer than 1001 points. The x values must not decrease, and every y must be one of the two levels. A further test sweeps a set of fmin and span pairs across span classes, including edge spans. It checks that the labels drawn at y 510 are exactly `FrequencyLabel` of every multiple of `FrequencyLineSpacing` in range, and that some labels are drawn. This pins the grid lines while the layout code around them changes.